When the simulated PD source sends two messages back to back into the UCPD model, each one's arrival is timed only from its own send moment. A short message sent right after a long one can arrive first, and the firmware then sees messages out of order. Messages should arrive one after another in send order, as on a real wire.

Right now pd_deliver schedules each message with later(kFrameOverheadNs + kByteNs * message.size()), counted from the moment it is called. Two deliveries in quick succession overlap. A shorter second message gets an earlier arrival time than the first and overtakes it. On a real CC line only one frame is in flight at a time, so the second one should start after the first has finished.

I'll keep a rx_wire_free_ns_ member holding when the last in-flight message finishes. Each new message ends at the later of now and that time, plus its own duration. The model stores that end time and schedules with later(end - now). That is simpler than a real queue and keeps one scheduled event per message. The generation check still drops stale events. After a reset, rx_wire_free_ns_ is probably in the past or bounded, but I should check whether reset ought to clear it. A test should send a long message and then a short one, and check that they arrive in order and that the second one ends at the expected time.